The game loop file is tangled up with platform details. It brings up SDL, checks the installation, sets the video mode, opens the joystick and hands back to the handheld launcher on exit. Its event handler is also split by handheld/desktop #ifdefs for the full-screen key and gamepad remapping. The renderer kills the process itself when an interface picture or font will not load. I want the loop to deal only with game steps and events, with machine-specific start-up, shutdown and event translation kept apart. Behaviour on desktop, handheld and the web build must not change.

Right now this file owns `startUp` and `shutDown`. `startUp` initialises SDL and exits with status 1 on failure. It calls `requireDisplay`, and on desktop it also asks for game controllers and scales the window. It skips `requireInstallation` under Emscripten, sets 320x240x16 or fails with status 2, opens joystick 0, then sets up the menu, the timers and `graphics`. `shutDown` closes the mixer, releases sprites, quits SDL and returns to the launcher. `handleEvent` has its own `#ifndef VANDAL_HANDHELD` branch. That branch swallows the full-screen key by returning `toggleFullScreen()`, and rewrites events through `asHandheldEvent` when `padLayout` is set. So the loop includes Gamepad, Installation, Launcher, StartUpFailure, Window, SpriteStore and Sound only for setup, teardown and event translation.

I'm moving all of that behind a platform layer. The loop will include only `platform/Platform.h`, and `handleEvent` will copy the incoming event and ask `platform::translateEvent` to rewrite it in place. A false return means the platform consumed the event, which is how the full-screen key is handled on desktop. On the handheld the hook should pass events through unchanged. Start-up and shutdown leave this file and the Loop header entirely; their new home is probably a per-platform entry point, and that needs a look so the exit-status contract (1, 2, 3) survives. I'd rather use one translation hook than keep the #ifdefs here, because otherwise every new target would add another branch to the loop. Gamepad and Window move under `platform/`, and the test includes that point at them need updating.

`cGraphics::init` can no longer call `failStartUp`, because that belongs to the platform side. Instead it loads everything and returns the first missing path together with SDL's reason, or an empty string. It must not touch half-loaded state afterwards, so `setColourKey(fireImage)` moves after the check. Whoever calls `init` now has to turn a non-empty result into the status-3 stop. I still need to confirm that every call site does this. The uigen test that read files itself should use the shared `pixelart::readText` reader, and the BMP round-trip test that linked SDL leaves that suite.

Tests should pin three things. The full-screen key never reaches `press`. With a pad layout active, a gamepad event still arrives as the remapped input. `graphics.init` reports the first missing file instead of exiting, and returns empty when every file is present. The handheld picture set should differ from the desktop one only in the legend region.